The tests for NamedLock, our cross-process named lock, only check that TryLock fails while another holder has the lock. That cannot tell a real exclusive lock from one that lets waiters share it. Nothing checks that two processes both blocked in Lock are really serialized. Nothing checks that mutual exclusion holds under steady contention either. We need coverage showing that a second process waiting in Lock gets the lock only after the first releases it. It must also show that two processes taking and releasing the lock in a loop never hold it at the same time.

The existing NamedLockTest cases cover opening the lock, TryLock against a held lock, and the invalid-lock path when the lock directory cannot be written. The last case returns ENOENT from OpenError and false from both Lock and TryLock. Every exclusion check goes through TryLock. If Lock were built in a way that let several blocked callers succeed together, say a shared lock or a lock on a different description, every current test would still pass. So I want a test where both sides actually block in Lock.

First, the parent takes the lock and forks. The child opens its own NamedLock on "site", calls Lock, and writes one byte down a pipe, 'L' on success and 'F' on failure. The parent polls the read end for 300 ms and expects nothing, because the child must still be blocked. Then it unlocks and polls again for up to 10 seconds. It expects one byte and wants it to be 'L'. I use a pipe with poll rather than sleeping and checking a flag. That way the test finishes as soon as the handoff happens, and a failure shows clearly which side went wrong. The 300 ms window cannot prove the child is blocked, but a lock that lets waiters share will almost always fail within it.

Second, I check behaviour under contention. I map an anonymous MAP_SHARED region and construct two std::atomic<int> in it with placement new: an in-lock counter and an overlap counter. Both processes run the same loop 300 times. Each pass takes a NamedLockGuard, increments the in-lock counter, and counts an overlap if the old value was nonzero. It then sleeps 20 microseconds to widen the window and decrements. The parent waits for the child, checks its exit status, and expects zero overlaps. Atomics in shared anonymous memory work across fork for int, which is lock-free on our targets, probably.

The child paths must end in _exit so gtest teardown and the fixture destructor do not run twice. The test needs poll.h and sys/mman.h. Nothing else has to change unless it turns out that NamedLock really lets waiters share. In that case this test is what will reveal it.